Several test files each carry their own copy of a helper that counts the gantry moves the bridge put on the bus in any accuracy mode. These copies are identical in body but differ in name (`moves`, `gantryMoves`). The counting should live in one shared place, so every test counts moves the same way and a fix lands once.

In this manual-test file, a local `gantryMoves(sim::BridgeCore&)` sits in the anonymous namespace. It walks `motiontest::commandsTo(core, DriverxyCmd)` and counts commands whose first data byte is `DriverxyCmd_HIGH_MODE`, `DriverxyCmd_MID_MODE` or `DriverxyCmd_LOW_MODE`. The service-test header, the affine tests and the safety tests have the same loop, some under the name `moves`. The shared motion-test header already holds `commandsTo` and `BusCommand`, so the counter belongs next to them as `motiontest::gantryMoves`. That header then needs `canmsg.h` for the command ids.

Here I delete the local copy and pull the shared one into the anonymous namespace with a using-declaration. The existing call sites keep the unqualified name, and the behaviour stays identical. Other files either add the same using-declaration or call `motiontest::gantryMoves` by its qualified name. Nothing new needs testing. The existing move-count assertions should still pass unchanged, and I need to confirm that no other translation unit still defines a clashing `gantryMoves`.